Two programs carry their own copy of the workaround that keeps Mesa's software GL driver loaded until process exit, which stops LeakSanitizer's exit scan from crashing on the unloaded module's thread-local blocks. The copies have already drifted: the test runner pins only when the binary links a GL library, while the command-line tool pins only in AddressSanitizer builds. Each repeats the same library name and fallback path. I want this workaround to live in one shared place that both programs call, so its rules and the driver locations it tries are kept in one spot and each program keeps its present policy.

Today the test runner's main first calls keep_gl_driver_loaded. That function probes libEGL.so.1, libGL.so.1 and libOpenGL.so.0 with RTLD_NOLOAD, and returns early if none is present. Otherwise it opens swrast_dri.so with RTLD_NODELETE and RTLD_GLOBAL, falling back to the x86_64 multiarch dri path. The command-line tool has a near copy that skips the linkage probe. Under __SANITIZE_ADDRESS__ it always pins, and in other builds it is an empty stub. The reason is the same in both: Mesa drops the driver when its last display goes away, and the leak checker then walks thread-local blocks of a module that is gone.

I plan to move this into a shared host helper, pin_gl_driver, with a mode argument: gl_pin::when_linked for the test runner and gl_pin::always for the tool. I keep a mode instead of one behaviour because the two callers differ. Most test binaries never link EGL, and pinning there would load a driver into a process that never uses it. The tool always reaches GL through the editor window or the filter's context. The sanitizer guard the tool had probably belongs inside the helper now, and I still need to check that. Both the soname attempt and the absolute-path fallback must carry over unchanged.

The tool no longer needs dlfcn.h, since its only use was the pin. The test runner still uses dlopen in end_gl_work, so it keeps that include, and the comment there should point at the new helper. A check should confirm three things. A test binary that does not link GL leaves swrast_dri.so unloaded. One that does link GL keeps the driver after end_gl_work terminates the display. Sanitizer runs of both programs reach exit without the tracer crash.